The lending desk window falls behind when other tills work. When another till lends, returns or renews a book for the person shown here, the loans list stays as it was until the person is looked up again. When another till's import changes several records at once, the book or person shown is not refreshed at all, because that notice names no single code. The desk should show the current state of the person's loans and of the shown book and person as soon as the change is announced, without refreshing needlessly after its own changes.

Right now the desk only listens for bookChanged and personChanged. bookUpdated and personUpdated return unless the shown code equals the announced one, so an empty code matches only when nothing is shown. Per the ShopEvents comment, on the server an empty code means one statement wrote several records, and the shown record may be among them. I'll treat an empty code as "maybe the shown one" and reload it, but only when something is actually shown. Because the code can be empty, the entry has to be filled from the shown code rather than from the announced code before SpeedButton2Click or SpeedButton1Click runs.

Loans are not listened to at all. The desk emits loanChanged itself from its loanChanged slot, so a plain connection would reload the loans every time this desk lends or returns a book, although it already shows that change. Signals are delivered directly on the emitting thread, so a flag that is set only while the desk emits is enough to ignore its own notice. A QScopedValueRollback keeps the flag from staying set if something throws. I'd rather do that than compare person codes, since another window or till may change loans for the same person.

The new slot skips when it is announcing, when no person is loaded in m_person, when no code is shown, or when a non-empty code names someone else. Otherwise it reloads the loans through openPersonLoans using the current rules and today's date, then calls showRecordCount. It leaves the person's figures and the desk's message alone. The header needs the slot and the member. Tests should check that a notice with an empty code refreshes the shown book and person, and that it does nothing when nothing is shown. They should also check that another source's loan notice for the shown person reloads the loans grid and its count, that a notice for a different person is ignored, and that the desk's own emission does not reload.